The test sources have drifted from a single formatting style. Many lines run well past a sensible column limit: long calls, string literals, initializer lists and comments sit on one line. Some code also uses the comma operator to squeeze two statements into one, such as "return wait(), read();" or "return list << x, value;". This makes the tests hard to read and review, and they will not pass a line-length formatter check. I want the test files reformatted to a consistent width with one statement per line. Test behaviour, timeouts, pixel coordinates and expected strings must stay exactly as they are.

The startup test drives the real program through xdotool and screen grabs. Several lines in it are far too wide. One is the `QFile::copy` of each catalogue into `m_dossier`. Another is the argument list passed to `KAVEL_MAKESAMPLES`. Others are the chained `primaryScreen()->grabWindow(0, m_left, m_top, 975, 703).toImage()` calls, the loop over the four points just outside the chart, and the long French welcome string matched against stderr. The helper `xdotool` also returns `p.waitForFinished(10000), QString::fromLocal8Bit(...)`. That works because the comma operator discards the wait's result, but a reader can easily take it for a typo. The other test files have the same habits: lambdas like `return opened << u, false;`, a `choose` that sets the index and emits `activated` in one comma expression, and long `QStringLiteral(...).arg(...)` chains.

Nothing here is a functional bug. The problem is readability and consistency, and a formatter gate would reject these lines. So every edit must be purely mechanical. I split the comma expressions into two statements with the same order of evaluation. In `xdotool` I call `waitForFinished(10000)` first and then return the trimmed stdout. In the URL handler lambdas I append the URL first and then return the same boolean as before, `false` in one test and `true` in the other. Both lambdas are used where they are meant to report whether an open succeeded, so the boolean must be kept exactly. In `choose`, `setCurrentIndex` still runs before `emit activated`, which is what simulates a click.

The long lines I wrap in the usual clang-format way. Chained member calls break before `->` and `.`, each on its own line, and argument lists break after a comma. Where the loop in `waitForWindow` uses `.section(QLatin1Char('\n'), 0, 0)`, I put the section call on a continuation line. `basGauche` and `hautDroit` are declared together in one declaration; I give each its own line and keep the coordinates `216, 24 + 558 - 1` and `216 + 751 - 1, 24` untouched. The stderr message is already built from two adjacent string literals, so moving them inside `QStringLiteral(` onto new lines leaves the concatenated text byte-for-byte the same. This matters because `QTRY_VERIFY_WITH_TIMEOUT` compares it with what the program actually prints. The same holds for the base file contents in the other test: the split literal still writes identical bytes, CRLFs and doubled quotes included.

In one case splitting changes the form more than line breaks do. The compound `QVERIFY(a && b)` on the frame width becomes two `QVERIFY` calls. The meaning is the same, and a failure now names the exact bound that broke. I consider that a fair improvement, not a change in behaviour. Comments that run too long get re-wrapped at a word boundary.

There are a few edge cases to watch. Inside the range-for initializer list, the line breaks must not alter the order of the four outside points. The structured-binding loop over `std::pair`s has to keep the exact percent-encoded expectations. A trailing comma in the `TypePhoto` initializer is legal and changes nothing. `cleanup()` in the about-box test still uses a comma expression. Whether to split it too needs a look, but it is short, so I may leave it.

For checking, no new test is needed. The whole suite should build and pass unchanged. The startup test in particular should still find the chart pixels and the welcome dialog trace. A formatter run over the test directory should then report no further changes, and that is what I want to hold from now on.